Double-clicking an icon's caption line in the browse list asks for the node's settings, and double-clicking anywhere else on the icon views the node. After a caption double click, though, the icon can keep treating the next double click as if it also landed on the caption, so the user gets the settings again instead of the view. Each double click should be judged only by where it actually happens: caption opens settings, elsewhere views. That way, opening the settings once does not take over later clicks on the same icon.

Today mouseDoubleClickEvent in TVLNodeIconView does not look at the double-click event's own position. It compares lastMouseUpY_, the y of the last mouse release, with height() - TextHeight() - 2. If the value is greater, it calls NodeViewActions().EditSettings if one is set and returns. Otherwise it falls through to the viewing path, which I expect ends in OnDoubleClick. Nothing in that branch clears lastMouseUpY_, so the caption's y stays stored after the settings have been requested. If the next release does not reach the view or does not update the field, the next double click on the icon body is probably still read as a caption hit. One way that could happen is a settings dialog taking the release.

The smallest fix is to set lastMouseUpY_ to -1 in the caption branch before calling EditSettings. The next decision then depends only on a release that really comes afterwards, and -1 can never pass the caption test. I could switch to the double-click event's own position instead, but the code deliberately keys on the release position. Changing that would touch the press and release bookkeeping too, so I keep it and only reset it. Other places that read lastMouseUpY_ probably deserve a quick look to make sure -1 means "no recent release" to them as well.

The test should build a list holding one menu node and swap in a counting EditSettings handler, checking that it receives the clicked view. It should set OnDoubleClick to count views. It sends a full press, release, double-click, release sequence near the bottom edge, then another at a third of the height. Settings should be asked once, and only the second double click should view. The test restores the saved handler at the end.